The Linux build cannot open a serial port at all. The port library's source file is only a placeholder, so `initComPort` opens and configures nothing, and `err_initPort` gives back no text when an open fails. We need a port to open and be set up for raw Modbus RTU at the configured speed, parity, stop bits and data bits. Only one program should hold a port at a time, as on Windows. When something goes wrong, the user should get a Russian message naming the port and the cause, such as not found, no access, busy, or unsupported speed.

Right now this file is a placeholder. Nothing behind `initComPort`, `HandleTimeouts` or `err_initPort` does any work on Linux. The Modbus exchange already expects a non-blocking descriptor in `link.handle`: it polls with its own deadlines and reads whatever bytes are there. It also looks up per-handle timeouts through `SerialHandleTimeouts`. So the open path has to produce exactly that kind of handle and register it. The helpers I mean to lean on are `ResolvePortName`, `RegisterSerialHandle` and `SerialHandleTimeouts` from the serial handle code. I still need to check that their signatures match how I plan to call them.

I'll open with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. The errno from a failed open gets sorted into distinct codes: not found for ENOENT, ENXIO, ENODEV and ENOTDIR; access denied for EACCES, EPERM and EROFS; busy for EBUSY; and a generic open failure for anything else. Users need to tell a missing device apart from a missing dialout membership. Next, `isatty` rules out a plain file. Windows gives exclusive access and Linux doesn't, so I'll take a non-blocking `flock(LOCK_EX)` and report busy when it fails. The parameters are then checked against what the rest of the program can produce. Baud must be one of the six speeds in the speed table, from 4800 to 115200. Parity must be 0, 1 or 2, with 1 meaning odd. Stop bits must be 1 or 2, and data bits only 8. Each of these gets its own code, so the message can name the offending value.

For termios, I start from `cfmakeraw` and add CLOCAL and CREAD. I clear the size, parity, stop-bit and RTS/CTS flags and set CS8. Software flow control and INPCK are cleared as well. VMIN and VTIME are set to 0, because the exchange loop does its own timing with poll. Pseudo-terminals are the awkward case, since they are what tests and emulators use. They drop PARENB, and glibc then reports EINVAL from `tcsetattr`. On EINVAL, and only for a Unix98 pty slave (majors 136–143), I retry with the parity bits kept as they were. Any other failure is reported as a setup failure. After setting, I read the attributes back and compare `cfgetospeed` with the requested speed. If the driver quietly ignored the speed, I restore the saved settings and report a bad baud rate, not success.

Every failure path has to close the descriptor, so the failure helper takes the fd and closes it. Before returning, it records the port name, resolved path and link parameters under a mutex. That way `err_initPort(code)` can build "Порт X (/dev/…) не найден" and the like without a wider signature. The returned `const char*` points into a thread_local string, so two threads asking at once don't overwrite each other's text. On success I register the saved termios together with the timeouts. Closing can then probably restore the line, though that side still needs a look. I also fill `PortDcb` in the Windows DCB layout so the structure isn't left as garbage, and flush both queues.

The new codes need declaring in portlib.h if they aren't there already. Those are kPortOk, kPortNoName, kPortNotFound and the rest. The caller that turns codes into UI text should be checked to make sure it passes them through.

Tests should pin these down. An empty or null name gives the "Порт не задан" text. A nonexistent path maps to not found, with the path in the message. A regular file gives "не является последовательным портом". A second open of the same pty reports busy. A baud such as 1200 is refused, and the message quotes that number. On a pty, odd or even parity still opens successfully. After success, the handle is non-blocking and its timeouts can be fetched through `HandleTimeouts`.